Opaque strokes that overlap themselves still go through the full stencil sequence: mark, draw, then clear. For an opaque source-over colour with no scissor, or drawn wholly where the scissor's mask is 1, that work changes no pixel. Such strokes should be drawn in one plain pass, and the resulting image must stay the same.

Today `add_stencil_stroke` always reserves a stencil mark and emits the stencil passes, whatever the paint is. The stencil exists only to stop a core fragment from drawing the same pixel twice. With an opaque colour blended source-over, a second draw leaves the pixel the same colour to within blend rounding. So in that case I plan to send the stroke through `add_direct` with `params1`. I also need a check that the scissor cannot thin the stroke. That check tests the corners of the box, one pixel out, against the scissor mask with a margin. The same check lets plain draws set `no_scissor`, which also lets them join draws that have none.

One existing GL-calls test expects `Enable(2960)` and the stencil ops for two black strokes. Black is now opaque enough to skip those passes, so I'll switch that test to a half-alpha grey so it keeps exercising the stencil path. New tests should check that see-through, additive and gradient strokes keep their passes. A render test should show that opaque strokes match their stencilled versions to within a couple of rounding steps, both inside a scissor and across its edges.